In the Building Sketch window, a zone name box can be emptied or left with only blanks, and leaving the level or pressing << Back accepts it. The zone then comes back with a default name like " Zone 1-2" that the user never typed. Such a blank name should be refused, naming the zone, and nothing should be stored.

Today the sketch window checks the rotation, grid size and room height boxes before a level switch or << Back. It never checks the zone-name boxes, so an emptied name goes into the level file. It reads back as the default label, a name the user did not choose, and the zone windows and reports then show that name. I will add a text function next to RefusedLevelRoomHeight. It returns empty when TrimBlanks of the name leaves something. Otherwise it returns a message naming zone level-zone through LevelSuffix. This keeps the wording testable apart from the form. The form loops over znname, beeps, shows the message, focuses the box and returns false.

The check belongs in Exit_Click after boxesHoldTheirNumbers, and in LevUp_Click and LevDn_Click, so it runs before any question about what the plan loses. Blank-only text counts as empty. A zone that is not drawn is still checked. A newly drawn zone shows its default name, so leaving it alone must still be taken. Tests should pin down the zone named in the message, the focused box, the typed text kept, and the project unchanged on disk.